Each component of the receiver defines its own standalone exception type, and the INI reader's class name is lowercase and breaks the naming convention. Configuration-read failures should be catchable with the other receiver failures through one common type, and the reader's name should match project style.

Today the INI reader header declares its own exception type that derives straight from std::exception and carries a message. The reader throws it when the file cannot be opened. The service containers have their own near-identical type. Nothing ties these types together. So the top-level run loop cannot catch every receiver failure in one place without listing each type. I'll derive a configuration-file error from the shared ReceiverError in core/errors.h and inherit its constructors. That drops the duplicated message storage and the what() override. The container error gets the same treatment. I want the errors to share this base rather than have each class catch std::exception, so that unrelated standard-library exceptions still stand out. I'm also renaming iniConfig to IniConfig, alongside the other renames in this pass.

The lookup semantics do not change. Only the thrown type and its documentation comment move. Every user has to follow: the out-of-line definitions and the throw in openOrThrow, the fuzz target, and the install test that reads the sample configuration. Other places that catch the old exception names probably still need a look. A test should pin down that an unreadable path throws a type that a ReceiverError handler catches, still with the message "error: can't open file".